When the info/intro window reads an RTF document, the document gets laid out before the window has been placed or shown. At that point the text box is only a few pixels wide, so a long run of large letters wraps one letter per line. A hostile or oversized document can then spend a long time on layout, or show up badly wrapped. The document should be laid out at the width the window actually has when shown, near full screen, so reading stays bounded and the text looks right.

Right now load builds the QTextDocument and hands it to textView_ with setDocument. The window is sized only in showEvent, which resizes it to the available screen less 80 pixels in each dimension and centres it. Before that happens the QTextBrowser has its tiny default geometry, and its viewport is placed only when shown. So the document's first layout uses a page width of a few pixels, and large glyphs end up one per line. That is expensive for long runs and probably why some hostile documents are slow.

I'll pull the sizing out of showEvent into a private fitToScreen, declared in the header, and call it from load too, before setDocument. Resizing the dialog alone doesn't move the child, so I'll call layout()->activate() to place textView_. Then I'll send the browser a synthetic QResizeEvent carrying its new size, which makes it set up its viewport and page width now instead of at show time. showEvent still calls fitToScreen so the window fits again when shown. As a fallback, textView_ gets a minimum size of 320 by 160, so even a box that is never placed can't shrink to a letter's width. That is also why the test threshold sits comfortably below 320.

In the hostile-documents test I'll check that the document's pageSize().width() is at least 300 after loading. That pins the layout width to something realistic and not to an unplaced box.